If the editor crashes or is killed, all unsaved island edits are lost. The editor should keep a recovery record of unsaved work as it is made, together with the file it came from. That record should be kept current before loading, saving or starting a new island, so the work can be restored afterwards.

Today the Editor holds the document and its History, and nothing outside the process keeps the unsaved steps. A separate Journal class records those steps, so the Editor only needs a way to hold a journal. AttachJournal stores the pointer and makes the journal the history's observer. Passing null detaches it, and the tests use that at the end of a run. The journal also has to know the origin of each document. After a file load I give it the path and the file's bytes, capped to file_size and clamped to the buffer length. A load from raw bytes and a new island get an empty origin. Before a load, a save or a new island, the document is about to change under the journal, so I flush it first.

A flush can fail on disk errors. I do not want that to abort the user's load or save, so FlushJournal catches Error and adds a memo line to the status instead. The test records random steps, undos and redos, then recovers from the journal and from every cut of it. It has to check that the recovered state and history position match after the last whole record, and that undoing to position 0 gives back the loaded document.